When the tool window opens from Execute, it is placed wherever the window system puts it, with no regard for the host. It should open centred on the host window passed in. With no host window, it should open centred on the available area of its screen, keeping the title bar on screen even when the window is taller than that area. Otherwise the dialog can appear far from the application that launched it, or with its title bar off-screen.

Today Execute takes the host window handle and makes it the transient parent of the tool window. That keeps the window with the host, but nothing positions it, so it lands wherever Qt or the window manager decides. I want it centred on the host's frame geometry when a host is given. When the handle is 0, it should be centred in the screen's availableGeometry. If the window is taller than that area, plain centring would push the title bar above the top edge. In that case I clamp the top to the top of the available area and still centre horizontally. The placement code in the module probably has to run after the window's frame size is known. Otherwise frameGeometry is not yet reliable and the centre comes out wrong. That still needs a look.

I extend the existing transient-parent test rather than adding another. It already builds a host and runs both the hosted and the host-less case. I give the host a fixed geometry of 150,120 at 500 by 900, so the check is not against some default spot. Then I compare the frame centres. For the host-less case, the test pins the horizontal centre to the screen's, the top at or below the available top, and the vertical centre only when the window's height is less than the available height.